Adding and changing an illness with its treatment are written as two near-identical blocks that differ only in whether the records are added or modified. They drift apart easily. Saving an illness should go through one shared path, with create and update behaving exactly as they do now.

Today IllnessSave::create and IllnessSave::update each open a StoreTransaction, write the KRANKHEIT_, copy illness.tid and illness.id into the treatment's tid and kid, write the MEDIKATION_, and return transaction.commit(). The only difference is addKrankheit/addMedikation against modKrankheit/modMedikation. I'll move the body into one private helper that takes a flag for add versus modify. I'll keep create and update as thin public wrappers so callers don't change. The header needs the new private declaration. The treatment is already taken by value, so I can move it into the helper.

I could have passed two member-function pointers instead of a flag. For two call sites that choice is clumsier than a bool. The order of writes, the linking of tid/kid, and the single transaction must stay exactly the same. The return value of addKrankheit is ignored now and should stay ignored. A test should pin down that create adds both records linked to the illness, and that update modifies both and adds no new ones.